Every test and benchmark makes its own scratch directory with mkdtemp and cleans it up in its own way. The templates differ, the failure handling differs, and some places skip the error check entirely. In this benchmark the cleanup runs through a hand-written atexit workaround. The wanted outcome is that all of them share one scratch-directory helper, so that creation and removal behave the same everywhere.

Today Folder() builds a function-local static string from a "vplat-bench-XXXXXX" template under the system temp path and calls mkdtemp, aborting on failure. It fills the folder with 2000 outbound files and a 20000-line Areas.Bbs. To remove the folder at exit it leaks a heap copy of the path and registers an atexit lambda, because the comment says the static would already be destroyed before atexit handlers run. That workaround exists only to get removal at program end. I'm moving the other tests and benches onto the plattest::TempDir helper in support/TempDir.h. With it, a function-local static TempDir removes itself through its destructor when static objects are torn down, and the atexit hack goes away.

The filling still has to happen exactly once, after the directory exists. So I keep a second static, a bool set by an immediately-invoked lambda that reads dir.path(). Because it is declared after dir, it is initialised after dir and destroyed before it. Folder() then returns dir.path() by reference, which stays valid for the whole run. A benchmark run should show the folder still fully populated and removed once the program ends.